The names of the Material option live apart from the material table. SetupEffect hard-codes the label list "None", "Auto", "Fragment" … "Digital", and the table only says in a comment that rows follow that order. If a row is added or reordered, the host can show one material while the shader uses another. Each row should carry its own label, and the option's list should come from the table. Effects should also be able to name their Auto material instead of passing a bare row number.

Right now the header declares kMaterialTable as ten bare Material records. The only tie between a row and its label is the comment saying rows 0..9 are option index minus 2. The labels themselves are a literal list inside FXBase::SetupEffect, and the effect's default row comes in as an int that SetupEffect clamps to 0..9. Nothing enforces that the two lists agree. I want each row to hold its label next to its constants, so I'm replacing the array with kMaterials, an array of MaterialEntry (label plus Material). MaterialOptionLabels will build "None", "Auto", then every row's label, and SetupEffect will use it. A MaterialKind enum in row order lets callers say kLight instead of 6. MaterialRowOf maps a kind to its row and must still clamp out-of-range casts, as the setup tests expect 12→9 and -3→0.

Tests that read kMaterialTable[r] switch to kMaterials[r].constants. A new test should check that the list has kMaterialRows + kFirstMaterialOption entries, that the first two are None and Auto, and that every later label equals the label of the row MaterialRow picks for it. It should also spot-check that kLight's row is "Light" and kGasFire's is "Gas Fire".